Opening a report by URL has no bound on how much is downloaded. A server that sends a body that never ends can fill the disk before the timeout stops it. The download should stop at a fixed size, keep any earlier page, and tell the user why.

Right now DownloadReport writes each readyRead chunk from the QNetworkReply into a QSaveFile until the reply finishes or the timeout aborts it. Nothing counts the bytes, and the reply's read buffer is unbounded, so a fast endless body grows on disk and in memory. It returns a bare bool, and OpenDownloadedUrl returns without a word on false. It also treats only a negative write as failure, so a short write goes unnoticed. The timeout alone is not enough protection, and trusting Content-Length would miss chunked or dishonest responses. So I count what actually arrives, abort once the total passes the limit, and cap the reply's read buffer so unread data waits in the socket.

The caller has to tell "too large" apart from an ordinary failure, because DownloadReport by contract shows no message. So it returns a three-way outcome, and the form shows the message. The limit becomes a form member (downloadLimit_) that still has to be set to the program default in the constructor, plus a setter that tests can use. The final readAll after finishing goes through the same counting path. Skipping commit leaves the earlier page untouched. A body of exactly the limit is accepted, since only going past it counts. Tests should set a small limit, serve a larger body, and check that the message appears and the old page survives. A body exactly at the limit should still load.